The first-launch guide pager can only be turned by dragging it. With a mouse wheel, a touchpad or the keyboard, a desktop user has no dependable way to move through the guide pages. A wheel notch should turn exactly one page, and several quick notches should turn one page each. A touchpad swipe should turn one page however far it travels. The left and right arrow keys should turn one page too. Paging must stop at the first and last pages, and the page dots must follow. The pager should hold keyboard focus as soon as the guide appears, so the arrows work without a click first.

The guide test already drives the pager by drag: it counts how often the scroll view comes to rest, then checks that `myscrollview()->contentOffset()` lands on a multiple of 320 and that `pageControl()->currentPage()` matches. Wheel and key input are not covered at all. In the guide itself, wheel events are probably either ignored or passed to the generic scroll view handling. Elsewhere that handling scrolls a strip by pixels (48 per notch on the bus strip), which for a pager would leave the content stranded between pages. Key presses probably go nowhere, because the pager is not the focus widget when the guide opens.

I want paging semantics rather than free scrolling. One angle-delta notch means one page, in the direction of its sign. A touchpad gesture bracketed by `ScrollBegin` and `ScrollEnd` should count as a single turn, decided by its direction, not by how many pixels it adds up to. The alternative is to let pixel deltas move the content and then snap to the nearest page. That would make a long swipe skip several pages, or a short one fall back, and it would not match the one-page-per-gesture behaviour I want. Quick successive notches are the subtle part. If I compute the next page from the current offset while an animation is still running, the second notch gets lost. So the target has to come from the page already pending.

Several edge cases need care. Wheel up or left arrow on the first page stays at page 0. Notches past the end stay on the last page, index 2. A down-down-up sequence ends on page 1. Touchpad events usually arrive over a child of the content, not the scroll view itself, so they have to bubble up to the pager. I also need the pager to take focus when the guide is shown. To test this, I need a probe helper that delivers a `QWheelEvent` the way the platform does: to the widget under the pointer first, then up through its parents until one accepts. It has to carry angle delta, pixel delta and scroll phase, so the test file includes `ScreenProbe.h`.

The new data-driven test should start from a first launch and wait for the window to become active. It should assert that `QApplication::focusWidget()` is the pager before any input. Then it feeds each row's sequence of notches, a twelve-step swipe over the first page, or arrow key clicks to the focus widget. Finally it waits for the offset to equal page × 320 and for the page control to agree. The rows should include the boundary cases, so clamping at both ends and the independence of quick notches are pinned down.